Two gaps in how the Chromium printing path handles its spare tabs need fixing. First, when a print run is dropped while the spare tab it took is still being opened, that tab can stay open in the browser. It should be closed as soon as it exists. Second, the browser stops replacing spare tabs after three of them lose their page process in a row. Taking a spare, even one still opening, should restart that count so the next lost spare is replaced again. Cancelling a run midway must also leave nothing at the PDF's path in the fault case that now has a test. Without these fixes, tabs pile up and printing can stall with no spare.

Today a ChromiumRun takes the browser's spare tab when it starts. The browser opens a new spare afterwards and replaces spares whose page process dies, up to a limit of three lost in a row. Cancellation, killed page processes and killed spare processes are already covered by the existing `chromiumRunFaults` rows. Those rows check that a failed or stopped run leaves nothing at its PDF's path and that the next page prints as before.

The first hole is timing. A run can take a spare whose target is not yet fully opened, and the run can be destroyed before the browser has answered. My guess is that the run's teardown only closes a tab it already knows about. A tab still being opened therefore gets created afterwards with nobody owning it. The fix I want is for the browser to remember that such a tab is unwanted and close it once it stands. Making the run block until the tab exists would be the other option, but a destructor that waits on the browser is worse than letting the browser clean up.

The second hole is the count of lost spares. It probably only resets when a spare is actually used by a printed page, or when a spare is taken that already stands. If the run takes a spare that is still opening, the three-strikes counter is never reset. Later crashes then hit the limit too soon and no spare is replaced, which leaves the next print without a tab. Taking any spare, standing or not, should start the count again. I still need to look at where `ChromiumBrowser` increments the counter on `Target.targetCrashed` and where a spare is handed out.

For the tests, `chromiumClosesATabStillOpening` starts a run in a scope right after `ensureRunning`, so it takes the spare while it is still being opened. It then drops the run and waits until `openTabs()` is empty.

`chromiumCountsLostSparesFromTheLastTaken` kills page processes repeatedly. On the third `Target.targetCrashed` it starts a run inside the notification handler, which is just after the browser asked for the next spare, so the run takes that spare before it stands. It checks that the run finishes and that the PDF has the expected text. After dropping the run, it waits for exactly one tab that differs from the one it printed in, then kills once more. That fourth loss must still be replaced, with one tab open at the end. This pins down both the reset and the close of the printed tab. I hold the run in a `std::unique_ptr` so it can be created inside the lambda and reset later, hence the `<memory>` include.

I also add a "cancelled midway" row whose second column is true. Judging from the neighbouring rows, that probably means a file already stands at the PDF's path. It checks that cancelling leaves that path empty too, not just that it writes nothing new. The run's cancel path may need to remove an existing file or avoid a partial write; that still needs a look in `ChromiumRun`. Timeouts of 60000 ms follow the style of the nearby tests, since crashes and tab closes arrive asynchronously.